The settings forms tell the main window which labels to update by passing control names as plain strings, such as "LGain_Unit", "LETop" or "L_Auto". If one of these names is misspelled, it compiles fine and the label silently never updates. A test fixture even uses a name, "LSample", that is not a real control. The set of main-window controls a settings item can write to should be fixed and checked when the code is built, not matched by text at run time. The visible behaviour must stay exactly as it is.

Today the setup item handlers build `MainText` entries from a `const char*` control name and a text. `levelUnits` pushes the unit to "LETop", "LEBot" and "LThreshold_Unit". It sends "LGain_Unit" either the unit or "dB", depending on `gainAutomatic`. It also fills the four S-meter scale labels from `kScaleLabels`, a `std::array<const char*, 4>`. `gainControl` sets "LGain" and "LGain_Unit", and the scrollwheel threshold item writes to "L_Auto". `MainText::operator==` compares the names through `QLatin1String`. Anything that looks a name up on the main window side probably matches by string too. A typo therefore only shows up as a label that never changes.

The fix is a closed set of identifiers: an enum, `sync::MainControl`, with one enumerator per main-window control the settings can touch. `MainText::control` becomes that type. The string comparison in `operator==` then goes away, and a defaulted comparison is enough. In this file I import `MainControl` with a using-declaration. `kScaleLabels` becomes a deduced `std::array` of enumerators, and each literal name is replaced by its enumerator. The loop variable in `levelUnits` changes from `const char*` to `MainControl`. I could keep strings and check them against a table at startup. That still fails late, though, and keeps the string comparison in the equality operator. An enum makes a wrong name a compile error.

The enum names are the same as the old strings, so existing behaviour is kept and the mapping to real widgets stays obvious. For diagnostics, and wherever a name is still needed, there should be a `sync::controlName` that turns an enumerator back into its text. The tests use it to label failing assertions. The main-window side that applies `mainTexts` has to change so it accepts the enum. Whether it maps enumerators to widgets directly or through `controlName` still needs a look. The system items' GPS labels ("LUTC", "LLat", "LLong", "LAlt") need the same treatment.

The order of the entries matters and must not change. Tests index `mainTexts[3]` to find the gain unit. They also compare the full vector for level units: LETop, LEBot, LThreshold_Unit, LGain_Unit, then the four scale labels in order. The scale texts still come from `kScaleTexts`, indexed by the dBµV bit and by whether the tuned frequency is above `kShortwaveTop`.

The tests should switch to enumerators everywhere. They should pin down the exact vectors for the scrollwheel threshold, level units and gain control, the manual "dB" gain unit, and the GPS standby labels. The probe's `mainTexts` map needs an enum key. The form fixture's fake "LSample" control no longer exists and should use a real one such as `L_Auto`.